Searching a file line by line hands every line to the matcher, even when the pattern needs a fixed run of characters that most lines lack. That wastes time on big files. Callers want a public query that says where in a buffer a match can first begin, so they can skip whole lines with no possible match.

RGrep today takes one terminated text per call, and it also sets the thread-local g_textStart. I believe nothing reads g_textStart any longer, so I will drop it, but I still need to search the project to confirm that. Compilation already finds literal runs that every match must contain. The record's analysis holds them: `fast`, `runs`, `runCount` and `filterRun`. So I can answer the question cheaply. I look for the filter run with literal::Find over [from, end), case-insensitive when caseSensitive is 0. I return the hit, or `end` when the run does not occur. Running RGrep on the whole buffer would not work here: anchors and back references do not mean the same thing across line ends, and RGrep needs a terminator. A literal search is sound for any expression, and it reads only the given range.

I return `from` whenever I cannot help. That covers null pointers, `end <= from`, a record whose state is non-zero, no analysis, and `fast` off or no runs. The scanner then moves to the start of the line holding the candidate. For that it needs the line-start logic from AskChunk split out into a helper that handles carriage return followed by line feed. When the answer is `end`, it jumps past the last line end. Tests should check two things. First, on generated input, no line lying wholly before the answer matches. Second, lines really are passed over. A small C test should pin the three returns: a literal pattern gives the candidate position, or `end` when the range stops before it, and "[a-z]*" gives `from`.